The globe window lets people open KMZ/KML files and fly to a whole file or folder, but day-to-day field work needs more. There is no way to measure a distance on the map. There is no way to type a site or placemark name and jump straight to it with its balloon open. Pictures taken of the map also carry the overview map, compass, navigation and attribution overlays. I want a ruler that shows each leg and the total, and a name search over the visible files that brings a match into view. Picture export should drop the map overlays, keeping the scale bar only when asked.

Today MarbleGlobe owns the LoadedKmlFiles layer, the window and the MarbleWidget. Its public surface stops at opening, showing and flying to files and folders, camera moves and map themes. Clicks on the map go to files_, which opens balloons. Nothing searches placemark names, nothing measures, and the float items Marble draws are left as they are. The application interface TApplicationGE needs new entry points for a ruler, a name search and float-item control. MarbleGlobe has to do the real work behind them, and the recording test double has to mirror them.

For the ruler I add a GlobeRuler member built on files_.Layer(). That means it must be declared after files_ so the layer exists when the ruler is constructed. The ruler attaches to the map alongside files_ and detaches at every place files_ does: the destructor, the failure path in Start, and the window's Closed handler. In the Closed handler it is also deactivated first. While it is active, a click must add a point rather than open a balloon. So the constructor installs a listener that calls files_.SetBalloonsShown(!active) and then forwards the status text to whatever listener the application set. Per the interface contract, activating the ruler never starts the globe, so SetRulerActive does not call EnsureConnected. A wheel-zoom helper is created with the window and reset when it closes.

The search walks files_.Layer().Files() in order and skips files that are not visible. It uses the existing per-file FindPlacemarks and FindFolders, with a small lambda that recomputes how many results are still allowed, so the limit `most` holds across all files. Folders come after placemarks within a file, because a base-station file names a site's folder after the site and the placemark's balloon is the better target for Enter. Each hit's box is in radians, so I convert it to degrees and take the middle as the point to show. A folder hit carries its index, and ShowPlacemark hands it to the existing FlyToFolder instead of duplicating that logic.

For a placemark, ShowPlacemark centres on the point. If the feature's larger span, converted with a rough 111 km per degree, exceeds 3000 m, it fits the whole box. Otherwise it only zooms in when the current distance is farther than 3000 m, so a user who is already closer is not pulled back. After that it projects the point to screen coordinates and opens the balloon there with the name and description. The application-side ShowPlacemark does call EnsureConnected, since showing something needs a running globe. Both methods return quietly when map_ is gone.

HideFloatItems hides every visible float item except the one whose nameId is "scalebar" when keepScaleBar is set. It returns exactly the ids it hid, so ShowFloatItems restores only those and not items the user had switched off. Hiding uses repaint so the grab that follows does not catch the overlays. Showing them again can use a deferred update.

Tests should pin down several things. FindPlacemarks honours `most` across files, ignores hidden files and ignores letter case. ShowPlacemark leaves a balloon visible, which is probably checked through a QWhatsThat top-level window. With the ruler active, a click opens no balloon. HideFloatItems(true) leaves the scale bar, and ShowFloatItems brings back only what was hidden. The recording double should log these calls so that menu and export code can be checked without a real globe.